The catalog now includes exception faults and has a third image, the exceptions image, that catches some of them. The test checking that the supplement catches whatever the main image misses still assumes the only leftover escapes are faults no image on the platform can see. Faults caught only by the exceptions image break that assumption. The test should accept them without weakening its other checks.

The test WhatTheMainImageCannotSeeTheSupplementCatches computes joint_score over the main and supplement campaigns. It then requires two things. First, every escaped fault must be unseen on the supplement, with a note starting "no image on this platform". Second, every fault the main image expects unseen must be either routines_fail or exception_loop on the supplement, or unseen with a "no image" note. The new exception class adds faults that only the exceptions image catches. The main image and the supplement both miss them, and their supplement notes need not start with "no image". That fails both checks.

I could add the exceptions campaign to joint_score. That changes the helper's signature, and it checks something different from what this test names. I'd rather keep the test about main plus supplement and excuse a fault when its on_exceptions outcome is routines_fail. Escaped faults must still be unseen on the supplement. The count check, caught plus escaped equal to catalog().size(), stays as it is. I'll also update the comment. Probably a separate test should confirm that the three images together catch everything except the platform-invisible faults. The exceptions image's table has to mark these faults routines_fail so the excuse holds.